In the entries list, an entry can only be changed by opening its card. Quick corrections, such as fixing an entry's text, mean opening the card, editing and closing it every time. I want to type directly into the list's grid. Pressing Enter after typing in a cell should store the entry, and pressing Enter on a row that is not being edited should still open the card, as in the other lists. Double-click should keep opening the card. The company name is a look-up and the amount with VAT is computed, so neither should be typed in the grid.

The entries list form today uses the default model its base register list sets up, and the grid is read-only. The only way to change an entry is through the card. The product store form already lets rows be typed in its grid, with its own postEdit that posts the dataset and shows an error prompt if the dataset does not report the refusal itself. I want the same store-on-Enter behaviour here, so I'll lift that posting logic into the shared TRegisterListForm as postGridEdit. The product store form's postEdit then just calls it, and the entries list reuses it instead of copying it a second time.

For the grid I'll install a small DatasetModel subclass that drops ItemIsEditable for the companyname and inclvat columns, and mark the model editable. The edit triggers are EditKeyPressed and AnyKeyPressed, with double-click deliberately left out so that a double-click still opens the card. Enter needs care because the base list form's event filter probably treats Enter as "open card". I'll override eventFilter on the entries form: when the grid gets Return or Enter with no modifier other than the keypad one, and the entries dataset is editing, I post the row and swallow the key. Otherwise I fall through to the base filter, which opens the card as before. Closing the form should also call postGridEdit, so a half-typed row is not silently lost.

A test should check the flags: inclvat and companyname are not editable, and entrytext is. It should then set a new entrytext through the model, confirm the dataset is editing, and press Return. After that the dataset is back in Browse, the card has not opened, and the database holds the new text. A second Return should open the entry's card.